The batch capture table shows the wrong in and out points whenever a point's own rate is not the rate the time code counts at. A 525-line deck reports 30 while its points count 29.97, so turning a point into seconds and back at the time code's rate gives a different label from the one the deck and the list use. The table should always show a point as its own label. A point a list keeps as text should appear as written until a deck answers. After that it should appear as read at the deck's rate and in the deck's numbering.

In `BatchCaptureTableModel::data`, a point that has been read is displayed as `timeCode(true, pointSeconds(*read))`. That converts the point to seconds and then formats those seconds at the time code's rate. When the two rates match, the round trip gives back the same label. When they differ, it does not: a 525-line deck reports 30 while its points count 29.97, and the label drifts. The point already carries its own label, so the display should use `read->string()` directly. Another option would be to carry the point's rate into `timeCode`, but that reproduces the label the point already has with more chances to go wrong. The branch for text kept as a label stays as it is, showing the written text when no read value exists.

The fix lives in the model. In this test file I need a test that pins the behaviour down, including the point that shows in the deck's numbering once a deck answers. The fixture currently builds `BatchCaptureList` with a lambda that always returns a context with `deckRate` at 25 non-drop. A test cannot change that halfway through. I will move the context into a member, `listContext`, and have the lambda capture `this` and return it. `SetUp` sets the member to 25, so existing tests see the same context as before. The member has to outlive the list, and as a fixture field it does.

The new test first clears `deckRate` to model no deck having answered. It then imports XML with a tcin of 00:59:58:15 and a tcout of 01:00:01:15. With no deck, the in and out columns should show those strings exactly as written, and the duration should be empty because `deck` is nullopt when the list has no rate. Next the test sets the deck rate to 30000/1001 drop-frame. The same row should then read 00:59:58;15 and 01:00:01;15, with the drop-frame separator, and a duration of 00:00:03:00.

The test also checks that `inLabel()` is still set after display. Showing the point as read must not convert what the list keeps; the label stays text until it is actually used. I should probably look for other places that format points with `timeCode(…, pointSeconds(…))` that may share the same drift.